On the extended protocol, a reply that reaches the program in several pieces is thrown away whenever the gap between pieces is longer than the device's frame silence. This happens in practice, because the operating system and USB serial adapters deliver bytes in bursts. The request then times out, is sent again, and the line is reported as noisy even though nothing was wrong with it. Lap times also wobble slightly, because the device-to-program clock line is redrawn at every poll. A reply should be accepted for as long as its request is still waiting. A late reply should not count as noise. Laps should match the device's own stamps closely.

Today `ricevi` records `ultimoByte_` on every read. When a frame is in progress, `prossimo` asks to be woken at `ultimoByte_ + silenzioTrama`. `passo` then gives up the half-decoded frame once that much silence has passed. This copies the device, which drops a request after its own silence timeout. The program is in a different position. The wire may have been quiet for far less time than the program thinks, because a USB adapter or the system can hold bytes back and release them later. So a perfectly good reply gets cut in two: the first half is abandoned, the second half is junk, the request later times out, and `scambio` sees `ricevuti_ > validi_` and reports noise.

My fix is to drop the silence clock entirely. There is no `ultimoByte_` and no `silenzioTrama`, and `prossimo` only returns the HELLO or request deadlines. A partial frame is given up only when the time for an answer has really run out. I'll move the give-up loop into its own `abbandona`. It calls `spd_silenzio` and then `trama` repeatedly while `spd_ancora` holds, as before, but it no longer checks elapsed time. It runs in two places. The first is before each HELLO after the first one (the first still resets the decoder). The second is when the in-flight request reaches `scadenza`. In that case I abandon first, because re-scanning the buffered bytes may turn up the reply itself, which clears `inCorso_`. Only if `inCorso_` is still set do I record a failed exchange and resend.

I also considered just lengthening the silence threshold. That would only move the problem, and it would still have to be tuned to each adapter. The request deadline already includes `attesaRisposta` beyond the bytes on the wire, so it is the natural limit.

`scambio` has to change as well. Bytes of a frame that is still arriving are not noise yet. I subtract those pending bytes, `dec_.n - dec_.pronta`, which probably means the bytes buffered but not yet consumed, from the noise test, and carry them into `ricevuti_` for the next request. The relaxed acceptance in `campione` is related. Once the clock map weights exchanges instead of bucketing them, a reply that is complete before the request was fully on the wire may just mean the device was running late. So I only reject replies that are complete before the request was even written, allowing 1 ms of slack.

For laps, the map now keeps every exchange and redraws its line at every poll, so mapped stamps shift a little between crossings. I'll chain each lane's crossing from that lane's previous one, using the tick difference at the current rate. The result is pulled toward the mapped time by at most `correzioneMassima`, a tenth of a millisecond, so it can't drift away from the program's clock. There are several edge cases. The first crossing in a lane, a tick that is not after the previous one, and a gap longer than `MappaOrologio::finestra` seconds of ticks all fall back to the plain mapped time. A new origin from `identita` clears `ultimoPerCorsia_`, because the old ticks no longer belong to the same clock. The header needs `<array>`, the new per-lane array, and the two new declarations, and it loses `ultimoByte_`.

The tests should cover several things. A reply split by a gap longer than the device silence must still be taken, with no noise reported. A reply that truly never completes must still time out and be resent with the same ack. Laps after a minute must stay within a quarter of a millisecond whatever the resonator offset, with no crossing lost or doubled. The map's own lap and rate bounds can loosen somewhat, since the per-lane chaining now carries lap accuracy.